The focal-mechanism beach-ball plotting routine still builds its set-up screen, progress messages and menu handling by hand, while the other stereonet set-up screens now print through the shared setter-line helpers. Its count and logical lines use raw format strings. The page and data-range labels are assembled character by character. Restoring the plot attributes is tidy, but saving them is spread across the run. The menu choices are handled partly in a switch and partly in a trailing if-chain. Please bring it in line with its siblings so the screens look and read the same, without changing what is printed, plotted or asked.

This routine prints its DATA block through `put(u, "1X,A,1X,I6", ...)` and `put(u, "1X,A,1X,L1", ...)`. It announces each page with `put(io.stdout_unit, "1X,A,1X,A", "PLOTTING", text)` followed by a bare `"1X,A"` line. Neighbouring screens are moving to `plot::setter_lines::text_int`, `text_logical` and `text_text`, so the same label-value shape gets written several different ways. I'll add the three using-declarations and route those lines through the helpers. For the data-range line, `say(text)` covers what the one-field put did. The maximum and current counts go through `text_int` without an explicit width, and the old layout is I6. I still need to check that the helper's default width is 6 so the columns do not shift. The plot-file-name line keeps its `A20` put, because no helper matches that fixed width.

The two separator strings, `kDashes32` and the 43 colons in `symbol_screens`, are built as `std::string` at run time even though they never change. Making them `constexpr std::string_view` literals with the same characters removes those allocations. Both are only handed to `say`, which accepts a view. I have to count the characters carefully: 32 dashes and 43 colons.

`range_text` fills a local 35-character array through a lambda that drops anything past the end, and it reuses one `Text<35>` for both numbers. That is a hand-rolled join. I'll convert both integers up front with `console::intg2char` into separate buffers and pass the four pieces to `console::joined`, then assign the result to `text`. The edge case is overflow. The old code silently clipped at 35 characters, so I need to confirm that `Text<35>::assign` truncates a longer input the same way. In practice "Page p/pages" and "Data a -> b" stay well under 35.

In `run`, the `SavedState` struct already has `restore()`, but the matching saves are scattered: `swpinfo(…, 3)` first, then the odd-code adjustment, then five attribute getters. A `save()` member that mirrors `restore()` keeps the pair together. This moves the attribute reads to before the `swpinfo(odd, 1)` call. Setting the run-info code probably does not touch the symbol size, text size, alignment, fill style or angle, but that is the one ordering change here and is worth a quick look.

The menu loop splits the choices between a switch and an if-chain after it: 20 ends the plot, 1000 opens a new page or initialises, 10 initialises, 99 leaves, and a final `if` runs the drawing for 1000. Each choice matches at most one branch, so folding them into the switch keeps the behaviour. Case 10 calls `plinit`, case 20 calls `plend`, and case 99 calls `leave()` and returns. Case 1000 starts a new page when `io.plot_open` is set and otherwise calls `plinit`, then calls `run` with the count clamped to `[0, max(nmax, 0)]` as before. I considered keeping the if-chain and only trimming it. But the shared condition `choice == 10 || choice == 1000` is what made it hard to read, and the switch removes that condition.

A test should capture the set-up screen and a short two-page run, then compare the output character for character. That covers the field widths of the count and logical lines, the 32-dash separators, the colon banner, and the "PLOTTING Page p/n" and "Data a -> b" lines. It should also drive choices 10, 20, 99 and 1000, the last with and without an open plot. That checks that a new page versus initialisation, the clamped count, and the restored attributes and code are unchanged.